The banking golden tests compare QIF output against each case's expected.qif. When output changes on purpose, every expected file has to be regenerated and pasted in by hand. We need a way to have the test suite rewrite those files from current output, so changes can be reviewed instead of hand-copied.

Right now QIFOutputIsAsExpected calls runCase with kQIFFormatName and compares the result straight against readFile of kCases / GetParam() / "expected.qif". A failure shows the mismatch, but nothing helps bring the golden file up to date. The simplest hook is an environment variable, CORVELA_UPDATE_GOLDEN. It keeps the normal run unchanged, needs no new gtest flags or a separate tool, and covers every parameterized case at once. I only check that the variable is set, not what it holds. I would rather add this than a separate regeneration binary, because the test already knows how to produce the output and where each case lives.

When the variable is set, I write the output first and then still run the EXPECT_EQ. That comparison should pass, and it also checks that the file reads back the same. I open the file in binary mode so line endings are not translated. Otherwise the write and the later readFile could disagree on Windows. The variable is meant for deliberate local use, with the rewritten files reviewed afterwards. A comment above the test says the rewritten files are to be read over. I also need <cstdlib> for std::getenv.